The skew commands (Evaluate Skew, Rotate, Skew Info, Accept Values, System Default and the skew view's Evaluate Region) are bound to the whole document manager. They take it as a single dependency and reach through it for the page, the file's modified flag, view modes and change notification. Because of this they cannot be built or tested without the full manager. Their menu text, shortcuts, status tips and enable rules also live somewhere else, away from the handlers. The commands should depend only on the page, the file and the document's view events, and should describe their own menu entries.

Today CSkewCommands holds a CVeltraManager reference and pulls m_page out of it through Page(). Every handler goes back to that manager. It asks GetViewMode and SetViewMode to switch into and out of the skew view, calls UpdateAllViews after the skew changes, and calls GetPageWidth to turn the stored shear into degrees. OnRotate also calls SetModifiedFlag, and it ends with emit m_document.Changed(), which reaches into the manager's Qt signal directly. So a small class that really needs three things (page state, file state and view events) is tied to the entire document object and to its header.

The sibling command classes are being moved the same way: navigation, analysis and document commands. Each now takes CPageState, an IDocumentFile and an IDocumentEvents, plus whatever user, navigation, training, dialog or window objects it really uses. I want the skew commands to match, with a constructor taking CPageState&, IDocumentFile& and IDocumentEvents&. With that, VeltraManager.h no longer needs to be included. The page width comes from m_page.PageWidth() instead of the manager, which fits better because the width belongs to the page. SetModifiedFlag goes through m_file. View-mode changes, view refreshes and the old Changed() emit go through m_events, with StateChanged standing in for the emit. I could have kept the manager and simply narrowed it, but then the class would still need the manager's header and construction. Matching the interfaces the other command classes already use is more consistent.

The other half is registration. The sibling classes now add their own entries to a CCommandTable through a Register method, giving the id, label, shortcut, status tip, handler and an optional enable predicate. Evaluate Skew and Rotate get Alt+S and Alt+R and are enabled by CommandRules::PageWork. Skew Info, Accept Values and System Default have no predicate. Accept Values is presumably handled in the manager today; here it needs its own handler that simply sets ViewMode::Image through m_events. The Cmd::ViewColumns id is shared: the layout view handles column display itself, and elsewhere the id runs OnEvaluateRegion. Its predicate is HasLayout. I'll leave a comment saying so, because the label "Document's &columns" reads oddly next to a skew handler.

The predicates need care. They outlive the call to Register, so I capture const references to m_page and m_events rather than copies. The command objects must therefore live at least as long as the table; I still need to check that ownership in the manager. The handlers capture this for the same reason.

Behaviour must stay the same. OnEvaluateSkew still remembers the view mode and switches to Skew. If the dialog is not closed with kModify, it restores that mode, mapping ImageInLayoutView to Image. OnRotate still drops back to Image from the Layout, LayoutOverImage and ImageInLayoutView modes, and otherwise refreshes the views. It still calls ImagePixelsChanged, re-measures the spread and resets the skew before announcing the state change. Wherever the manager builds these classes has to pass the new arguments and call Register. Any old enable or update logic for these ids there should be removed so that it is not duplicated.

Tests should use fake file and events objects. They should check that Accept Values sets the Image mode. They should check that Rotate from the layout modes sets Image, and from other modes calls UpdateAllViews, and in both cases marks the file modified and fires StateChanged. They should check that the registered predicates follow PageWork and HasLayout, and that the shortcuts and labels are as specified.